Ending an update transaction that has pending changes does not write them yet. EndUpdate throws a "not implemented" error and rolls the directory back, so a pending delete is thrown away. The wanted outcome is that EndUpdate commits the pending changes to the archive file. A commit that fails inside CloseArchive must still leave its error readable afterwards. Until then no archive can be edited in place.

Today the PendingChangesAreNeverDroppedSilently test pins the placeholder behaviour. After BeginUpdate and a DeleteItem, EndUpdate throws EZANotImplemented, InUpdate goes false, and the count is back to 3. CloseArchive records the failure in LastCloseError and leaves the file byte-identical. Once a real commit writes the new archive in place, that test no longer holds. The delete should commit, leaving 2 items in CDir and file bytes that differ from before. I keep those bytes as `committed` so the second half can compare against them.

The second half still has to show that a failing commit inside CloseArchive keeps its error. A delete now succeeds, so it can no longer be the failure. The cause I want is a source that cannot be read, with nobody there to answer a failure prompt. I add a TDirItem named "missing.txt" whose SrcFileName points at a nonexistent file in the test dir, mark it Modified, and append it through SetCount and SetItem. The expectations are then: Active goes false, LastCloseError is non-empty, and the file equals `committed`, because the failed commit restores the old bytes. A clean open and close afterwards clears the error. The finer fault cases (retry, ignore, abort, tail file placement) go in their own test file.